The main form marks keyboard focus with its own plain yellow ring, while the result window and the frame use a navy-edged yellow ring that also follows a control when it moves or resizes. The main form's ring stays behind if its control moves, and the two marks look different. Every window should show the same focus mark, tracking its control, so that keyboard users see one consistent cue.

Right now the style header holds drawFocusRing and FocusRingOverlay: a navy band FocusRingWidth + 2 wide with a yellow band inside it, sized out by Reach = FocusRingWidth + 3. It watches the ringed control's Move and Resize through an event filter and holds it in a QPointer. frmDisplay and frmMdi use it. frmMain instead defines a private FocusRing in its anonymous namespace. That class draws a 2-pixel yellow pen with a 2-pixel gap and no navy edge. It sets its geometry only when focus changes, so a control that moves while a frame lays itself out leaves that ring behind. It also needs the frmMain.moc include. These are two copies of one idea, and they have drifted apart.

I will give the shared ring its own header, ui/focusring.h, and call it FocusRing. The style header stays about colours, fonts and styling helpers, and drops the QList, QPointer and QPainter declarations it no longer needs. I will delete frmMain's local class and its moc include, along with the QApplication and QPainter includes it used. Then I will point frmMain, frmDisplay and frmMdi at the shared header. The behaviour to keep is this: the ring hides when focus goes to a control outside its list, it reparents onto the focused control's panel, and it drops the event filter from the control it leaves. Tests should check that the ring appears around each listed control, moves with it, and hides when focus leaves. The tab-order checks in tst_app are probably better placed in the screens keyboard test, so I will move them there.